The search-ordering tests do not match the layout the rest of the project is moving to. Access specifiers sit flush left, trailing comments have two spaces before the slashes, and some loops pack a whole body onto one long line. The last loop in HistorySortsQuietMovesStably also increments its counter inside an assertion. The file should follow the shared formatting conventions so that an automatic formatter leaves it untouched and future diffs show only real changes. The tests must keep checking exactly the same orderings and counters.

The fixture SearchOrdering marks its members with a flush-left protected: label. Its order helper fills a vector in a single-line for loop that runs past the width the rest of the code keeps to. In CapturesComeFirstByVictimThenAttacker, the moveIs checks carry comments such as "8 x 960 - 100" separated by two spaces. HistorySortsQuietMovesStably has the same two-space spacing before "too shallow for the history". None of this is wrong, but it is not how the formatter the project is adopting lays code out. Every run of that formatter would rewrite these lines and bury real changes in noise.

Most of the work is mechanical. The access specifier gets a two-space indent. The comments get a single space before the slashes. The loop in order breaks its body onto its own line. I will not touch the FEN strings, the expected moves or the expected values 26 and 10 in historyTable. Only whitespace and line breaks change there.

The one spot that needs care is the final loop of HistorySortsQuietMovesStably. It walks moves from first onwards and skips late and middle. For every other move it asserts that orderedMove(plyMoves[3], k++) equals moves[i]. The macro evaluates its arguments once, so the increment does run exactly once per checked move. Still, a side effect tucked inside an assertion is easy to misread. Once the unbraced for and if are split across lines, the structure becomes harder to follow. I will put braces on both the for and the if, compare against k, and then increment k as a separate statement inside the if. The semantics stay the same: k still starts at first + 2 and advances only when a move is compared.

The edge case is making sure k moves in lockstep with the compared moves only. If the increment ended up outside the if, every later comparison would shift by one. Placing it right after the EXPECT_EQ inside the braced if keeps the count tied to the skip condition. The loop over the tactical prefix, for i below first, is a short single line, and I leave it as it is.

Nothing here should change behaviour, so the test outcomes must stay the same. The first four captures are still e4d5, c3d5, a1a8 and c3b5, and HistoryStart is still 4. The killer and history values stay the same, and the stable quiet-move order after the two boosted moves still holds. The sibling test files and the worker sources get the same formatter pass so the whole tree is consistent. Since the search is untouched, the bench signature of 421560 nodes should be unaffected.